When a korvald report is interrupted by SIGTERM, SIGINT or SIGHUP while an office export is still running, the process should end cleanly. It should be reported as killed by that signal, and the output folder should hold only finished protocols, with no hidden placeholder or staging file and no empty file. The case that worries us most is the Excel generator with its PDF copy, because that path also drives an office. It must also leave no office process or run-folder leftovers behind. Today this path is not covered, and we do not check the exit status or the output folder after a signal.

The lifetime test starts a report on two copies of the sample using the openoffice generator with --no-pdf. It waits until the office answers and optionally sends a signal. For normal exit it checks for status 0, and in every case it calls expectNothingLeft on the run folders. When a signal is sent, it asserts nothing about how korvald ended or about what sits in the out folder. So a half-written protocol, a dot-prefixed staging file or a reserved empty placeholder would pass unnoticed. The Excel generator is also never exercised, even though its PDF copy needs an office too, so a signal arriving during that conversion is untested.

I am extending the Case struct with a generator and a pdf option, defaulting to openoffice and --no-pdf so the existing four cases keep their meaning. I am adding a fifth case, SIGTERM with excel and --pdf. Since Case now holds strings, the loop should bind by const reference. The korvald instance name gets the generator appended so the two SIGTERM cases do not collide. A third sample copy gives more work, which probably makes it likelier that an export is still under way when the signal lands.

For signalled cases, the test should pin down that WIFSIGNALED holds with WTERMSIG equal to the sent signal. That means korvald abandons the export and then re-raises the signal, rather than exiting normally. For every case, each entry in the out folder must not start with '.' and must be non-empty. The product side probably needs work to make this pass, namely cleaning up staging files and placeholders on interruption and re-raising the signal, and that still needs a look.